The tests for misbehaving score servers are slow. The "one byte a second" cases in both the HTTP client tests and the online tab tests sit out the game's full request limits. They only show that a request ends at its total limit. They do not show that a request keeps the limits it was given. We want the score service's requests to be able to run under limits other than the defaults. We want the stalling and trickling test servers to run against short limits, so the suites finish quickly and show that the limits passed in are the ones applied.

Right now the score service's Request opens its Thttp connection with only the host, autoClose and port. It always runs under the default plat::NetLimits. The online tab's hostile-table test follows from that. It bounds the time the title screen is held by the default totalMs plus 2000 ms. Its "OneByteASecond" server sends one '9' and then waits 1000 ms between sends. That case can only finish once the default total limit runs out. The HTTP client tests have the same shape, with a kLimits constant built from the defaults.

I'll add a global ScoreServerLimits next to ScoreServerHost and ScoreServerPort and pass it through to Http.Open. This follows how host and port are already made configurable for tests. Threading a limits argument through every caller of Request would be the other option, but it would touch much more code for a value only tests change. Because it is a global, the fixture's TearDown has to put it back to its defaults along with host and port. Otherwise short limits would leak into later tests.

In the parameterised table test, each HostileTable gets a limits field that defaults to the game's own limits. The test sets ScoreServerLimits from the parameter and bounds the elapsed time by that parameter's totalMs plus 2000. The silent "NoAnswer" server keeps the real limits, so it still shows the game's own bound holds. The trickler becomes "Trickle": it sends every 50 ms, which stays under a 400 ms read gap, and it runs with short limits (connect 1000, read 400, total 1000). Since its data keeps arriving, only the total limit can end it. Finishing within 1000 + 2000 ms is therefore well under the default total, which proves the short limits were kept and not swapped for the defaults. Its upload count and record count stay at zero, because a reply cut off by a limit must not be accepted.

The HTTP client suite gets the same treatment. GetFrom takes an optional limits argument. The stalling and trickling cases use the short limits, and the bounds become the short readMs and totalMs plus 1500.